Blending two sounds should average the parameters that measure an amount, but parameters that pick one of several named things, such as a waveform, a modulation source, a filter type, an LFO shape, a program type, an on/off switch or the legato mode, have no meaningful average. The midpoint of two waveforms is just some third waveform. Today nothing outside the value-label code can tell which parameters are choices. That knowledge should be available to the blending code so it takes such values whole from one sound. The value labels shown to users must stay exactly as they are.

At the moment `UpdatedValueLabelText` handles two jobs in one body. It decides what a parameter's value names, and it turns the value into text. First it checks the Mod Source 2 range (`kFirstModSource2Number` to `kLastModSource2Number`) and returns the low-nibble source name. Next it returns the plain number for anything below 0 or above `kLegatoInitRow`. It then switches on specific rows: 0 and 17, 179 and 196, 8, 42 and 225, 136 and 148, 169, and the legato row. If none of those match, it checks `kLowNibbleModSourceRows`, `kModSourceRows` and `kOnOffRows`. So the information about which rows are waves, sources, filter types and so on exists only inside code that produces strings, and the blending code cannot ask for it.

I want that classification in its own function, `ValueKindOf`, which returns an enum with one value per kind of label. Number and PitchModRange are two of the kinds. The label function then switches on the kind and only formats text. `IsChoiceParameter` builds on the same classification: every named kind counts as a choice except PitchModRange, because its names ("Off", "1 semitone" and so on) are amounts, and averaging them makes sense. A second, separate list of choice rows next to the blending code would be the quicker fix. I reject it because it would drift away from the labels, and the labels are already the record of which rows have names.

The edge cases come from folding several rows into one kind. Wave covers oscillators 1 and 2, which follow the device (0 Synth, 1 Bass II, otherwise the plain number), and also oscillators 3 and 4, which always use the Synth wave list. Inside the Wave case, the check for 179 and 196 therefore has to come before the device check. The Mod Source 2 range still has to be tested before anything else. The old early exit for rows below 0 or above `kLegatoInitRow` goes away. Anything outside the named rows now falls through to the three row lists and then to Number. That matches the old behaviour only if those lists contain nothing outside 0 to `kLegatoInitRow`, which I think is true but still need to confirm. A plain `std::to_string(x)` stays after the switch as a fallback. The legato case keeps returning `std::nullopt` for values it has no name for.

The header also needs the enum, the `ValueKindOf` declaration and `IsChoiceParameter` with a comment explaining why pitch-mod range is excluded. The blend code, `BlendTwo` and whatever helpers it has, can then ask `IsChoiceParameter` per parameter number, including 330 for Mod Source 2 inside a dump.

The tests should confirm the label text did not change: every row from 0 to 273 and 330 to 343, for device indices 0, 1 and one index with no device chosen. Oscillators 3 and 4 on Bass II and oscillators 1 and 2 with no device are the cases most likely to break. They should also fix the choice set. `IsChoiceParameter` should be true for 0, 17, 179, 196, 42, 225, 136, 148, 169, the legato row, the Mod Source 2 rows, and representative rows from the source and on/off lists. It should be false for row 8 and for ordinary numeric rows.